The puzzle window has no way to take back a move or redo it, and nothing that helps a stuck player. I want undo and redo from the keyboard (U, Ctrl+Z or Backspace to undo; R or Ctrl+Y to redo), each counting as a move. I also want H to slide the first tile of a shortest solution. Working out that solution takes real time and memory, so it must not freeze the window or cost memory for players who never ask for a hint. The statistics should note when a hint was used.

Today FormMain keeps the game state loose inside the window. There is a gameActive flag, a Board, a movesMade counter and a steady_clock time point, and CurrentStats works the figures out from them. StartOrCancel resets them through ResetGameFigures. None of this keeps a history, so there is nothing for undo to walk back. Adding undo/redo stacks and a hint-used flag on top of those fields would spread game logic further into an X window class that can't be tested without a display.

So I am moving all of it into a GameSession class that has no X dependency. It owns the board, the running flag, the move count, a start second taken from an injectable clock, the undo and redo cell stacks, and hintUsed. FormMain then becomes a thin view over it. GetBoard and IsGameActive forward to the session. CurrentStats goes away, and GetGameStats returns session.Stats() for the statistics window. The chrono include is no longer needed here.

The hint search is the heavy part. I don't want the main loop to block while the solver builds its tables, so the search runs on its own thread and posts a user message when it finishes. OnUserMessage picks up the answer; the tick timer also calls it, and that has to be harmless. hintSearch is a unique_ptr created at the first hint, so the tables only cost memory for players who ask. The destructor must reset it before anything else, because its thread posts to this window. I keep the rest of the last solution in hintPlan, together with hintPlanBoard. That way a second H press can follow the plan straight away while the board still matches, instead of searching again.

There are edge cases to cover:
- AskForHint does nothing while a search is already running.
- Any move, undo, redo, START or CANCEL that changes the board must drop the stored plan and abandon a running search (DropHint), because the answer no longer fits the board.
- An answer that arrives after the board changed has to be ignored.
- Undo, redo and hint do nothing while the board is idle.
- Every kind of move goes through one place, ShowMoveMade, so that a solved board reached by undo, redo or hint counts as a win too, via RecordWin.

The key table in the .cpp file needs the new letters, plus Ctrl+Z, Ctrl+Y and Backspace. FormStats needs to show the hint flag, probably through GameStats.

For tests, the session should be checked with a fake clock:
- Move clears the redo stack.
- Undo and Redo each count as a move, and refuse when their stack is empty or no game runs.
- Stop discards the history but keeps the board.
- Start resets moves, history and the hint flag.

The performance harness should measure how long tile presses take while the first search is running, and how much memory the first hint adds. That confirms the window stays responsive.